JPEG output always uses the standard quantisation tables. On photographs these spend bytes where the eye gains little. Users want a JPEG option for tables tuned for photographs, giving fewer bytes at the same fidelity. It should be reachable from the command line, the menu, saved settings and the built-in presets.

The settings table here declares each setting once. A row ties together the RunSettings field, the command-line option with its translated help, the stored key and the place in the encode plan. The JPEG rows cover progressive, optimize and subsampling, but nothing lets the writer pick different quantisation tables. The writer is getting photo tables and an EncodeOptions field, so this table needs a FlagRow next to jpeg-optimize. The row is "jpegPhotoTables" with option "jpeg-photo-tables" and key "Menu/JpegPhotoTables", planned into EncodeOptions::jpegPhotoTables. That way the CLI, the config and the presets all go through the same path as the other flags.

A boolean fits better than a choice row, because there are only two table sets. Defaulting to false keeps existing output unchanged unless the flag is set. The presets that set "jpegPhotoTables" by its row name depend on this row existing, so the name must match exactly. A test should check that the menu check item reaches RunSettings and clears again. The parsing of the option probably needs a look too.